In the briefing editor, when the command list grows past the 400 words the briefing record can hold, the extra commands are kept only in the list and are not stored. If a Redo step from before that growth is still waiting, Redo stays enabled and would replay a step made for the stored list, not the one on screen. Undo should take back the unstored growth first, and Redo should stay unavailable until the list fits the record again.

I start from a briefing of 198 StopPoint commands, which the test comment counts as 396 words, plus the end marker. Inserting one more StopPoint reaches 400 words, still stored. Undoing that leaves a redo step, and Redo is rightly enabled. Inserting a MoveMap then brings the list to 402 words. That is over the limit, so the session keeps it in the list only and reports pending(). The Redo action probably still looks only at whether the history has a redo step. Nothing cleared that step, because no new stored edit was pushed, so Redo stays enabled and would act on the stored record, not on what the user sees.

The fix is to treat the pending over-limit state as the newest thing to undo. While the session is pending, Undo stays enabled and discards the unstored growth first. Redo is disabled until that happens. I still need to check how the session reports pending and wire it into the action enabling. The test pins down the case that goes wrong: Redo enabled after the undo, then Undo enabled and Redo disabled once the list goes over the record's words.